When the user opens the network selection view ("Selezione Rete"), the pane ends up in the wrong place. It overlaps the tree or the list instead of sitting in the feature area under the list, beside the tree. The pane should line up with the list's left edge, overlap neither widget, and stay inside the main window's central area.

In costruisciRiquadroReti, frameReti is created as a QGroupBox child of centralWidget(), and nothing places it horizontally. The layout rules that run when the view changes set only its top and its size. So its x stays wherever the widget starts, which is probably 0, on top of S25Tree. The fix I prefer is to give it an x once, at construction: move it to InPixel(SinistraVistaTwips), the same left coordinate the views use. The layout rules then keep managing its top and size as they do now. The other option is to teach those layout rules about the pane's left edge, but that would touch shared geometry code for one widget. The comment at construction should say why only x is set.

I also need to check that SinistraVistaTwips really matches List1's x. The test pins that down. It connects, clicks "RETE", checks and fires Toolbar1[43], and expects CurrentView 13. It then checks that frameReti is visible and that listaRetiDisp holds at least one network. Finally it checks that the pane intersects neither S25Tree nor List1, that its left equals List1's x, and that it fits within centralWidget()->rect().